When a server redirects with a relative Location that does not start with "/", the HTTP client does not resolve it the way a browser would. A query-only reference such as "?q=1" loses the last path segment instead of replacing only the query. Whether "." and ".." segments are handled is unclear. Proxied plain-HTTP requests take a separate, inconsistent route. Relative redirects should resolve against the current request's path and query by the URI standard's rules, with or without a proxy, so redirected requests reach the intended resource.

Today HandleLocation has two branches for scheme-less values. A value starting with "/" is cleaned and put after the request's host. Any other scheme-less value is glued onto DirectoryOf(requestPath_), which cuts at the last "/" or ":" before any "?", and is then passed through CleanRelocation. That is where "?q=1" against /a/b/c?old=1 becomes /a/b/?q=1. Splitting on ":" also misreads a path whose segments contain a colon. I still need to check whether CleanRelocation removes "." and ".." segments. Through a plain-HTTP proxy, requestPath_ holds the whole URL, so the directory includes scheme and host, and that branch sets Location to the joined string instead of rebuilding it from host and port.

I will fold both scheme-less cases into one branch. I take requestPath_ as the base. If it is a full "http://" or "https://" URL, I keep only what follows the authority, or "/" if nothing does. I make sure it starts with "/". Then I resolve CleanRelocation(Value) against that base with the shared ResolveRelativePath helper. An absolute path replaces the base path, a bare query keeps it, an empty reference keeps the base path and query, and anything else merges with the base directory. Dot segments are removed whenever the reference has a path, ".." never climbs above the root, and fragments are dropped. Location is then always rebuilt from proto0, the request host and the port, with the default port left out. requestPath_ becomes the full Location through a non-https proxy and the path otherwise, as the "/" branch already did. DirectoryOf then has no callers and can go.

The resolver's tests should cover the URI standard's examples against /b/c/d;p?q, a query-only reference replacing an existing query, and ".." going above the root. A client-level test through a proxy would be worth adding.